After a power cut, a log file often ends in zero bytes: the space was allocated but the data never got written. These zeros can come after the last whole line or in the middle of the line being written. Such a log should still load everything before the torn line, and the user should get one clear message that the end is damaged and where the zeros begin. Otherwise a night's record is lost or misread.

The loader already handles a last line that is merely cut short. A tail of NUL bytes is a different case, and I don't expect the line parsing to treat it as a clean end. It would probably count it as garbage, or as a malformed line. My plan is to detect the run of zeros at the end, cut the content at the start of the line where they begin, and report that line's number. The torn partial line goes too, because its values are untrustworthy. The report side needs the same knowledge: it should add a `damagedEnd` text to its warnings. A file that is nothing but zeros should fall through to the existing "нет строки заголовка" error rather than this warning.

The test should use the same five-line log twice. Once the zeros follow the final newline; once they follow the partial "Q=60 I=4,8 V1=14,1". Both must give HistoryCount 7, a progress maximum of 5 and Timer3 running. Each must show exactly one message box naming line 7, with the "(запись оборвалась), загружено то, что до неё" wording. I'll stop Timer3 between the rounds.